When the aid request returns an empty "aid", the manager still stores it. From then on every signed request carries an empty aid, and the bad value is never replaced. A reply that has an "error" together with an "aid" or "sub" is also taken as a success. Only a reply without an error should set these values, and only when they are non-empty text.

Today `handleAidReply` reads "sub" and "aid" before it looks at "error". Any string is accepted, including an empty one. A string "aid" is passed to `setAid`, copied into `app_->aid`, sets `aidStatus_` to 2 and posts `kWeiboSDKGetAidSucessNotification`, then returns. The error branch is reached only when there is no string aid. So a reply such as {"aid": ""} is treated as success, and so is a reply holding both an error and an aid. I want the error decided first, as a single `failed` flag from whether "error" is non-nil. A small lambda then returns a key's value only when the reply has not failed and the value is a non-empty string. Routing both "sub" and "aid" through that lambda keeps the two rules in one place, rather than repeating the checks at each key.

With an optional in hand, the notification has to wrap the text in `base::Value` itself; the payload stays the aid string. The failure branch now tests `failed` instead of reading "error" a second time. One case still needs a look: a reply with no error and no usable aid falls past both branches. I should check what the rest of the function does then, since it is not the error path. Tests should pin down four cases: an empty aid is not stored, an error with an aid still fails, an empty sub is ignored, and a normal reply still posts its aid.